TwzBitmap::SaveToFile quietly does nothing when no picture codec is installed, and the GDI+ filter quietly skips a bitmap with no pixels. Either case looks like a save that worked. Both should fail loudly, with an error that names the file, so callers find out the picture was not written.

Right now TwzBitmap::SaveToFile returns at once when DefaultFilterClass is null. It also does nothing when Create yields no filter. The GDI+ filter's SaveToFile writes only when Encode returns bytes. An empty optional, which I take to mean a bitmap without pixels, writes nothing and raises nothing. An unknown extension already raises rtl::WriteError naming the file, so the plan is to make these two silent paths match it. With no filter, I'll raise rtl::WriteError saying "no picture codec is installed". For a failed Encode, the message will say the picture has no pixels. Loading keeps returning false, since a bool result already reports the failure.

The file replacement helper moves to rtl as ReplaceFile. Every caller gets the new include and name: TwzStorage, TwzWideStrings, the GDI+ filter, and TMemoryStream::SaveToFile, which should replace the file the same way instead of opening it with fmCreate. The header comments in TwzBitmap, TwzFilter, the GDI+ filter and Streams all need updating to match. The existing test saves with no codec. It should now expect a WriteError that contains the quoted file name and "no picture codec". It should also check that no file was created and that the filter log stays empty.